The end-to-end DKIM check tests only cover key records in a tidy, conventional layout. They need to cover two more cases. A key record that is unusual but still valid should verify: blanks around "=" and ";", obsolete and unknown tags, a trailing ";", and text split into strings at odd points. A record containing a bare word with no "=" should fail and name the invalid key as the cause. Parsing mistakes in either direction should show up in tests.

Right now the test fixture's zone serves tidy records for the rsa keys, a revoked record, and a selector with two records. MessagesSignedByOtherSignersPass signs with dkimpy and OpenDKIM against those selectors. FailuresNameTheirCause checks the exact failure text. Nothing exercises tag-list tolerance. I add an "odd" selector whose record has spaced tags, g=nobody, an unknown zz tag whose value contains spaces, a trailing semicolon, and is cut into 7-character strings. I also add a "stray" selector whose otherwise normal record carries a bare "junk" element. Both go into the peer's zone next to the existing ones. Both reuse the rsa1024 public key, so a failure can only come from parsing, not from key material.

In the test file I add a dkimpy case per selector. The odd one must pass with "odd" reported. The stray one must fail with the message "d=example.test s=stray failed: The publik key is invalid or has wrong parameters", spelling included. That spelling is probably what the verifier emits today, so I match it exactly. I need to confirm that dkimpy itself accepts signing with these selectors, since it may only need the private key.